When `--render` cannot write its file, it exits with status 2, the code for an unusable command line. That covers a missing folder and no permission. Worse, a PDF or SVG cut short by a full disk can be reported as written and left behind truncated. Any write failure should exit with the output-failed status and leave no part of the file. A solution too large to draw should still exit 2.

Today `RenderSolutionFile` gets a plain problem string from `RenderSolution`, or from `PutInPlace` if rendering worked. It removes the partial file and always returns `kExitCommandLineUnusable`. A bare string cannot tell "too large to draw" apart from "cannot write". So I want the renderer to return an outcome: a message plus a flag saying the file could not be written. The caller can then pick `kExitOutputFailed` or `kExitCommandLineUnusable`. A failed `PutInPlace` also counts as unwritable. The message should go through `WriteMessage`, not a hand-built prefix, and `SolveAndRender` should do the same.

The truncation comes from the writers. The SVG generator writes its document in one piece, and a write cut short can report the bytes it took rather than an error. So I'll draw the SVG into memory and write it out myself. For every format I'll check errors before closing, then the flush, the close, and the size on disk against `pos()`. PDF probably needs the same handling; I still need to look at it. A test should cap `RLIMIT_FSIZE` below a real file's size with SIGXFSZ ignored. It should then expect status 1, "cannot write" on stderr, and an empty folder for png, svg and pdf. The missing-folder test changes to expect `kExitOutputFailed`.